The "&Narzędzia" menu has no working way to export the current period's registers for use in other programs. Users want to pick registers and a folder and get tab-separated text or quoted CSV files, so the data can be opened in a spreadsheet or a plain editor.

Right now ToolCommands only handles the group set: it edits it through a lazily created Tedycjagrup and exports or imports a ".tgr" file. Tmain wires tool actions 3 to 5 to those, and nothing handles actions 6 and 7, which are meant for the two data exports. I'm adding exportRegisters(ExportFormat), which takes the format from the core export header. It opens a Teksport window that starts in the database's folder, and on accept hands the chosen folder and requests to ExportRegisters. That function reports write failures through the desktop's message sink.

I keep one window per format, created lazily the same way as the group-set editor, so each format remembers its own choices between runs. The completion message names the extension, .txt or .csv, and appears only after every file is written. Tmain needs the two click handlers. A UI test should check the window title, that each register's box stays in step with its name field, where the files land, and that the final message comes after the last file.